The table-driven test for the recording plan (the one covering stored settings, overrides and available devices) has become hard to read. Several rows overflow the line width and wrap awkwardly. The long enum prefix and the echo-cancellation setting pair are repeated on nearly every row. Setup lines that assign the same microphone source to two override objects are scattered. The rows should fit the project's line width and read uniformly, so that each case's intent is easy to scan. The cases, their expectations and their order must stay exactly as they are.

Right now the `RecordingPlan.StoredSettingsOverridesAndDevices` test builds an array of `Case` structs. Each one holds a name, stored settings, a `PlanOverrides`, `AudioDevices`, an expected `PlanRefusal`, an expected source, and two booleans, `micMissing` and `echo`. Every row spells out `PlanRefusal::kNone` or a sibling in full. Four rows write the stored pair `{config::kEchoCheck, "1"}` inline. Several of those rows, such as the microphone echo ones and the headphones one, run past the line limit. Others wrap in inconsistent places. The test's meaning is fine; it is simply noisy, and it is hard to compare rows at a glance.

I want to tighten the presentation without touching semantics. A local alias `using R = PlanRefusal;` shortens every expected refusal. A named constant `echoStored` for the echo-on pair removes the most repeated literal. I'll make it a `std::pair<const char*, const char*>`, which matches how the other entries are written as brace pairs of key and string. It then drops straight into the stored-settings initializer list as `{echoStored}`. The stored-settings member must accept a list built from that pair type. The brace literals already convert, so a pair of two `const char*` should too, but I'll check that the member's element type constructs from it. Merging `micMissing` and `echo` onto one declaration line, and assigning `mic.source = silentMic.source = kMicrophone` in one chained statement, are small tidy-ups of the same kind.

I prefer this over something heavier, such as a helper that builds cases or splitting the table into several tests. The table form is the point of the test: one row per scenario, readable as a truth table. Short local names keep that shape. A helper would hide the columns behind parameters. Splitting would scatter closely related expectations, for example the three echo rows: stored on, override beating stored off, and headphones suppressing echo.

The main hazard is changing a case by accident while reflowing. I have to keep every name string, every stored pair, every override object, every device tuple including the three-element headphones one, the refusal, the source and both flags identical. For instance, "microphone needs no speaker (then no echo either)" still expects `false, false`. "microphone alone: the speaker is its echo's reference" still expects `false, true`. "echo override beats the stored off" keeps `{config::kEchoCheck, "0"}` inline, because it is the one row storing "0" and must not use `echoStored`. Order matters little to the loop, but I'll preserve it so the diff in meaning is zero. The chained assignment leaves `silentMic.silent = true` set afterward exactly as before.

Nothing outside this test needs to change. The alias and the constant are local to the test body. I should make sure `<utility>` is available for `std::pair`, probably through existing includes. I'll also confirm that `R` doesn't shadow anything used later in the function.

The test itself is the check here. After reformatting it should still pass unchanged, and each `SCOPED_TRACE(c.name)` should still report the same names. If a row silently changed, such as a swapped flag, the expectations would diverge and the loop would fail on that named case. I'll also eyeball that every row now fits the line width.